The overview strip widget redraws its whole image on every refresh() call and on every resize. That includes refreshes while it is hidden and each step of a drag-resize. With large captures this work is wasted and makes resizing sluggish. The strips should be drawn only when they are actually needed for display or asked for, and should still stay correct after data or width changes.

Right now refresh() rebuilds strips_ straight away. It sizes the image to max(1, width()) by fixedHeight(), fills it from the store and then calls update(). resizeEvent calls refresh() as well, so every intermediate width during a resize triggers a full redraw. A hidden widget also redraws whenever the store changes. I want to make the drawing lazy. refresh() will only mark the image stale and call update(). The actual drawing moves into a const drawStrips() that returns early when the image is not stale and its size still matches the current width and fixed height. paintEvent calls it first. Because the size check catches width changes, resizeEvent is no longer needed and goes away.

The strips() accessor is used by tests and benchmarks and used to return the member directly. Those callers never trigger a paint, so the accessor has to call drawStrips() too. That means drawStrips(), strips_ and a new stale_ flag must work from const, so strips_ and stale_ become mutable. The paintEvent fallback for an image narrower than the widget probably stays as it is. A test should pin down that strips() reflects new store data after refresh() without any paint, and that it has the new width after a resize.